The catalogs window trusts the files it shows when it shouldn't. When another program replaces, rewrites or removes a catalog file after the window loaded it, replacing a catalog from the window overwrites whatever now holds that name. Writing from the window also blocks the window's thread while another program holds the catalogs folder's lock. What I want is this: the window replaces only the file it actually showed, and it reports when that file has changed instead of overwriting it. When the folder is locked it should say so rather than hang. Both behaviours protect data and keep the window responsive.

Today write_catalog_file writes the pending image first, then takes a waiting FolderLock on the catalogs folder. Under that lock it lists the folder and checks the name case-insensitively. With NameClash::kReplace it calls publish_replacing on whatever entry holds the name. The replaced file is never compared with the one the caller read. The lock is always waited for, which is fine for background work but wrong on the window's thread. The only results are a StoredName or a raised error, so "someone else changed it" and "folder busy" have no way to be reported.

I'll keep the existing overload for callers that don't care and add a second one for the window. It takes a CatalogWrite with the clash rule, the expected FileIdentity and whether to wait for the lock. It returns a FileAction: kDone, kChanged or kBusy. On kDone it also fills in the final name and the identity of the file just published. I'm choosing outcomes over new error codes because these two cases are expected situations the window answers in its own way, not failures to show as errors. Other file errors still raise. The shared check-and-publish step moves into a helper that takes FolderLock::try_lock when not waiting.

There are edge cases in the replace check. An unknown expected identity, meaning a row that came from no file, replaces whatever holds the name. A known one gives kChanged when the name is now free, so the file was removed, and also when the identity at the old entry differs. The check reads the identity at the entry's file-system name, which may differ in case. The identity has to be captured when the file is read, so CatalogLoader keeps file_identity() while add_row and load_failed run. A new read_catalog_file rereads a single file, returns its catalog and gives its identity. CatalogRow carries that identity, and rename and delete on rows probably need the same check. The cataloging job needs a retry timer for kBusy.

Tests should cover a file replaced behind the window, which must give kChanged with the file left untouched. They should also cover a removed file giving kChanged, an unknown identity still replacing, a held lock without waiting giving kBusy with nothing published, and a successful write returning the new file's identity.